The command line can already put the scrollbar rules into a copy of the author's own HTML page with `--on`. The form's extras menu, however, can only preview the rules on the built-in demo page. Users want a menu entry, "Auf eigener Seite ansehen…", that lets them pick one of their own pages and see the rules there in the browser. The page itself must stay unchanged.

Right now TForm1::addExtras offers "Im &Browser ansehen", which calls showInBrowser. That hands only the scheme document and m_dialogs to m_browserPreview, so the preview always shows the demo page. The command line's `--on` places the rules among a real page's styles, and the extras menu should offer the same. The studio window gets a matching entry in its Datei menu, and both should behave alike. I add showOnOwnPage right after the browser entry. It runs m_ownPageDialog through m_dialogs.runFileDialog and returns quietly on cancel. Otherwise it passes the chosen file name to m_browserPreview.showOwnPage. I am assuming that method handles the copying and the error reporting.

TForm1 needs an m_ownPageDialog member. It has to be set up as an Open dialog with filters, and I still need to check where the form configures its dialogs. The shared contextMenuEntries list gains the new entry, which shifts every later index. Tests that look up entries by index should therefore look them up by text instead. A test should confirm that the entry opens the dialog and that cancelling does nothing. It should also check that a file which is not a page produces one error and opens no URL.